Today, when contour outlines are switched on, every band polygon is written at every selected level, but its outline polyline is written only once: at the last level, with no EndLevel. At coarser zoom levels the polygon shows without its outline. The outline should accompany the polygon at every level it appears, and it should directly follow that polygon's block.

Separately, the map needs real labelled contour lines: a line at one level, carrying a label and an optional EndLevel.

Right now `polygon` loops over the level digits and emits one POLYGON block per digit, with `endLevelOf` supplying the EndLevel. After the loop it emits one POLYLINE using `levelDigits.back()` and an end level of 0, which means no EndLevel line. `bandPolygon` does the same for rings: each level gets one multi-Data polygon block, and afterwards every ring goes out once as a polyline at the last level. That single trailing polyline is why the outline disappears at every other zoom. I could append one polyline per level after the loop, but emitting it inside the loop is simpler. The polyline then reuses exactly the level and end level its polygon just got (`endLevelOf(levelDigits, i)`, or `endLevel` in the band case), so the two can never drift apart.

I'm also adding `labelledLine`. It writes a POLYLINE with a Label line, adds EndLevel only when `endLevel` isn't 0, then writes a single Data line at `level`. Like the other writers, it flushes once `buffer_` reaches `kFlushSize`. The header comments need updating to match. Tests should check two things. First, the exact order: polygon, then its polyline, for each selected level. Second, that each polyline is byte-identical to its polygon apart from the tag, including EndLevel. The old assertion that no polyline carries EndLevel has to be dropped.